Whole-payload decryption can only write its result to a named file. When that write fails, all the user sees is a generic "write failed", with no sign of which input it belonged to or why. The streaming paths are starting to support writing to standard output and to attach a per-file problem detail. Whole-buffer decryption should behave the same way, so that every decrypt path handles output destinations and error reporting alike.

Right now DecryptWhole takes the opened container and a bare password. Once the payload is deciphered and possibly RLE-expanded, it calls WriteFileBytes on the output path's C string. Any failure, and any unnamed container, collapses to kWriteFailed. The streaming decrypt and encrypt paths are moving to a shared sink abstraction. That abstraction knows the job's display name and its detail slot, and it treats the output path as possibly being the standard stream. The whole-buffer path is the odd one out: it can't go to stdout, and it throws away whatever the writer could say about the failure.

So I'll pass the FileJob into DecryptWhole instead of the password, and take the password from job.password. I'll call a WriteFileBytes that accepts the output path as a string along with job.name and job.detail, and returns an ErrorCode. That lets me pass its code through rather than flattening it. An unnamed container still returns kWriteFailed. *written is set only when the write returns kOk. The alternative is to keep a boolean writer and invent the detail here, but that would duplicate what the sink already knows about the destination.

Callers of DecryptWhole need updating for the new signature. WriteFileBytes in its sink/output home needs the new form, and I should check its other callers. The little-endian include moves under common/, so ReadLittleEndian32 gets the common:: prefix. Tests should cover three things: when the output directory is the standard stream, whole decryption writes the plaintext to stdout; a failing write surfaces the writer's specific code and detail naming the job; and an unnamed container still reports kWriteFailed with *written untouched.